Restoring a container that holds a big tree of small files is slow. The writer thread that restores files works from only a handful of piece buffers, and it hands control back to the caller after every piece. With thousands of tiny files, most of the time therefore goes to threads taking turns instead of doing work. I want many small files restored at close to the speed of a few large ones. Memory must stay bounded as it is today, files must still come back whole and in order, and every outcome must still be reported.

Right now RestoreWriter has one pool of kBuffers = 3 piece buffers, each reused, and a queue capped at kMaxTasks = 64. Append waits until a buffer is free, copies the piece into it, and pushes a kPiece task. Once Run finishes a task it returns the buffer to free_. If the caller is waiting, Run then calls notify_one on room_ without any condition. With three buffers, a stream of tiny pieces blocks the caller almost every time, and each completed piece wakes it. Small files therefore cost a thread hand-off per piece. The writing side probably has the same trouble per unit, and that side is being batched too.

The fix is a second pool so that small pieces do not compete for the three big buffers. I'm adding kSmallBuffers = 32 buffers for pieces up to kSmallPiece = 64 KiB and keeping three for anything larger. Each pool becomes a small Pool struct holding the buffers and a free list. The Task records which pool it came from (large), so that Run and Handle both look in the right one. I considered simply making the single pool bigger, but every buffer grows to the largest piece it has ever held, so thirty-odd buffers of full piece size would multiply peak memory. Sorting by size keeps memory bounded. I'm raising kMaxTasks to 96 so the queue can hold what the small buffers allow.

The wake-ups matter as much as the buffers. CallerShouldWake lets the writer wake a waiting caller when the queue is empty, when a large buffer has just been freed, when at least half the small buffers are free, or when the queue is at most half full. Any one of these is enough to make the caller's wait predicate true, or to make it true soon, so the caller resumes after a stretch of work and not after every piece. One risk needs a check: the caller might wait on something none of these covers. Probably the queue being full or the end of the run. Room in the queue is covered by the half-full rule, and the empty queue covers the end. I still need to confirm how WaitLocked and other notifications on room_ behave.

A test should run a mix of file sizes around the limits through a full encrypt and decrypt: 0, 1, exactly 64 KiB and one byte over, batch-sized pieces, pieces around kPieceSize, and many tiny files. It should check that every file comes back byte for byte, with every entry and byte reported and no errors.